A worker thread that sends a message to the UI thread stays blocked until the handler returns. When that handler runs its own event loop, for example a message box whose timer stops the sending worker, the handler waits on the worker and the worker waits on the handler. The application hangs. The owner must be able to release a sender that is blocked delivering to it. The sender should return at once with 0, even while its handler is still running or still queued. Later sends must be dropped until the owner resets the cancel.

At present a sender puts a Delivery entry on its own stack into the queue. DrainQueue on the UI thread pops it and runs the handler. CompleteLocked then stores the result and sets done, and the sender waits for that. The sender cannot leave before the handler ends, because the entry lives on its stack and the UI thread still writes to it.

The hang comes from re-entry. If the handler opens a nested loop and waits there for something that needs the sender to return, such as stopping the worker, neither side can move. A test has to recreate exactly that. The handler for WM_TEST with w == 1 cancels, then pumps until m_senderReturned is set, bounded by PumpUntil's 5000ms. Before this work that wait never ended.

A timeout on the send is the obvious fix, but it would release senders that are merely slow and still leave the entry exposed. I want explicit cancellation through a DeliveryCancel handle passed to SendMessageCancellable. A cancelled sender returns 0. The danger is the UI thread writing a result into a stack entry after the sender has gone. So the UI thread keeps its own Running record on its stack, linked innermost first on the queue, because handlers can nest. The release clears the record's pointer under the mutex, so the handler's end finds nothing to complete. CompleteLocked must also clear the cancel's in-flight pointer, which DeliveryCancelAccess reaches.

There are three cases. A delivery that is still queued is unlinked with UnlinkLocked. That has to fix up tail and clear nonEmpty when the queue empties, so the handler never runs. A delivery already running is released while its handler continues. A sender that calls again after the cancel, before a Reset, returns 0 without delivering. After a Reset, delivery works normally again and returns the handler's result.

The tests should check that the first send returns 0 rather than 77 and that a send made while cancelled also returns 0. m_handled must stay {1}. After a Reset a fresh send must yield 77. A second test sends, sleeps so the entry sits in the queue while nothing serves it, then cancels. The worker must join, return 0, and the handler must never run even after events are processed. On the serial side, stopping the worker now releases it mid-delivery. The serial-link delivery test that expected the byte being handed over to be served should now expect nothing from the abandoned port.